Forms that contain data-aware spin edits or lookup combo boxes show nothing and cannot edit anything. The form-binding helper attaches only edits and grids to their named data sources. These controls should also bind automatically when a form is set up, the same way edits and grids already do.

Today bindDataControls walks the form's children twice. Once it finds every DBEdit and once every DBGrid, and it calls setDataSource with whatever sourceNamed returns for the control's dataSourceName. Any other data-aware widget on the form is never linked. The spin edit's reset depends on field(), which needs a data source, so the spin edit shows empty text and beeps on each step. I will add one more findChildren pass for DBSpinEdit, written the same way. That keeps binding in one place, so each form does not have to wire these controls by hand.

The lookup combo needs two sources: the list it draws choices from and the data source it writes to. I set the list source before the data source. That way the list is probably ready by the time the data source triggers a refresh. I still need to check whether the combo's setters depend on this order. A name that matches nothing gives whatever sourceNamed returns in that case, which is the same as for edits today. A test should build a form holding both controls, bind it, and check that each control's dataSource(), and the combo's list source, is the source it named.